Running kdw-faxroot with --help currently prints only a bare "usage: kdw-faxroot [ROOT]" line to standard error and exits with status 2, as if asking for help were a mistake. A stray option such as "-x" is taken as the root folder, and two arguments get that same terse usage line. New users need help that explains what the tool lays out and where, on stdout with status 0. Mistakes should produce one line naming the problem, with status 2.

At present main treats -h, --help and more than one argument the same way. Each prints the one-line usage to stderr and returns 2. Any single argument, even one starting with '-', becomes the root. So "kdw-faxroot -x" would quietly lay out a folder called "-x". I want to walk the arguments in a loop. Help prints a fuller usage text to stdout and returns 0. That text covers faxserver/, the KDWFAX32.EXE engine, the sample phone book, registry/ and cloud/, and says existing files are kept and that ROOT defaults to $KDW_ROOT, else the user's data folder. Anything longer than one character that starts with '-' is an unknown option. A second positional argument is unexpected. Both of these print "kdw-faxroot: ... (see --help)" on one line and return 2. A lone "-" is still taken as a path, since the option check needs more than one character.

The default root still comes from win::RootFolder() when no argument is given. I now apply it when root is empty after the loop. One edge case: an empty-string argument also falls back to the default, which seems acceptable. The wording should match the other tools' mistake lines, like the engine's and the cloud client's "(see --help)" style. The test should pin down the exit codes, that help output starts with "usage: kdw-faxroot [ROOT]", and that each mistake produces exactly one line: "-x" gives an unknown option, and "a b" reports b as the unexpected argument.